The table editor's code for squeezing empty entries out of a config table is no longer wanted. It should go entirely, so that nothing dead or half-used is left to maintain, while the table editor itself keeps working as it does now.

Right now compact_entries runs size − 1 passes. In each pass it looks at every slot j below the last one. For each empty slot, it calls move_down on every later slot q, which shifts that slot to q − 1, and then clears the final slot. compact_table builds on this. It treats an entry as used when the first byte of its first column is non-zero. It copies every column down one slot, calls the table's moved_down hook if there is one, zeroes the last entry, and then writes the number of used entries into table.count. entry_used is public only to serve this.

I am removing the whole chain: the shared helper with its declaration and comment, plus move_entry, clear_entry, entry_used and compact_table. I am not rewriting the odd pass loop into something tighter, because the aim is to drop compaction, not to improve it. Before deleting, I still need to search for any remaining callers of compact_table or entry_used, and for their declarations elsewhere. The EntryTable moved_down hook may end up with no user and needs a look. A clean build plus the existing table-editor tests should confirm that nothing still depended on this code.